Opening a project that holds many large pictures is slow. Every picture is copied out of the project file into the picture store before the document appears. The project should open at once, with the pictures copied afterwards. This must not weaken what users rely on. Every picture must still come out whole, even if the project file is deleted right after opening, or is saved over straight away by the program itself. A project file that ends partway through a picture must still be refused at once with the usual failure message, and the project that was open before must stay open.

Today `ReadEmbeddedPicture` creates a store file, then reads the picture's length and calls `ar.CopyTo(file, ar.ReadU64())` on the spot. Every byte of every picture passes through the interface thread before the layers are built. Decoding is already lazy, since a picture is decoded only when first drawn. So the copy is the remaining cost that grows with the number and size of pictures, and that cost is what makes opening slow.

My plan is to keep the archive reading the length, then skip the picture's bytes while noting their offset. The cache manager then copies that range into a new store file on another thread, from a shared handle to the open project file. Two other approaches come to mind from the code. One is to keep reading bytes into memory and reuse the existing write-on-another-thread path, but that holds every picture in memory at once. The other is to reopen the file later by its path, but that breaks as soon as the file is removed or rewritten. Holding an open descriptor should let the copy outlive a removal, and probably also a save-over if saving replaces the file rather than writing into it; I still need to check how saving writes. The copies run one at a time, in order, so the first pictures are ready soonest.

The hard part is keeping refusal immediate. If the copy alone found that the file was too short, opening would already have succeeded. So skipping must check the claimed length against the file's real size right away, and throw a format error when it runs past the end. A second case is a picture only a few bytes long, whose bytes may already sit in the reader's buffer. Skipping must then account for what was buffered, not just seek the file. A third is saving straight after opening: the save reads pictures back from the store while their copies may still be running, so it has to wait for pending copies.

Beyond the archive, the cache manager needs a way to add a store file from a source range. It also needs its pending writes to carry that range, so that settling, peeking and prefetching all work for copied pictures as they do for encoded ones.

The tests should build a project of three noise layers: one tiny, one large, one medium. After reopening, they should either delete the project file, or save it and open it again. Each picture must then compare equal to the one originally saved. A second test should cut 1000 bytes off the end of a project whose single picture is about 30 KB. Opening it over a new document must fail, show exactly "ドキュメントを開くことに失敗しました。" once, and leave the previous document at one layer.